Getting a level ready after it is read, built or edited is done by hand in several places, and each does a slightly different sequence of table sizing, portal counting, ratio building, explored marks and outlines. Some skip steps, and the level-file code reaches into rendering. I want one shared way to prepare the level in play.

Today the steps are scattered. beginLevel calls resizethings without forcing, then countPortals, clears the visited marks, marks the start room explored for "explore", and finally builds ratios and outlines. prepareLevelForSimulation forces the resize and skips outlines. blankLevel, inside the level-file code, resizes to 80, rebuilds ratios, counts portals and builds outlines, so that layer depends on gameplay and render headers. The editor's addRoom and addPortal repeat the trio, but removePortal only counts portals and rebuilds outlines. The fixtures repeat it again. Any new derived table would have to be added in every spot.

I'll make this header the single entry point. prepareLevel takes a LevelPrep mode. Start also resets and marks the explored state, which absorbs markStartRoomExplored. Edit is for edited levels. prepareLevel runs prepareLevelTables first, then builds outlines and entity figures. Simulation calls only the table half, because it needs no GL context. I'll split blankLevel into blankLevelFields, which sets the stored fields and has no drawing dependencies. blankLevel wraps it and forces the tables to BLANK_ROOMS slots. Slots 1 to 79 still hold stale data, but with no portal in room 0 they can't be reached. Tests should pin down that blank, editor, fixture and loaded levels yield the same portal counts and ratios as a level start. They should also check that the start room is marked only in Start mode.